Several tests in different files want to check what a rendered frame shows: whether a block's colour appears at a pixel, whether Pip is visible, and whether the top of the frame is still the empty background. Today the colour and Pip checks live privately inside the frame test fixture, and the background colours are literal numbers in one test. The screenshot and renderer start-up tests therefore cannot assert that blocks, Pip and the sky are really drawn. These checks should be shared by all the rendering tests.

The shared test header already gives the tests a way to read a rendered image, including PixelAt, which packs a pixel into one word with alpha on top. The judgements built on that sit as static members of the FrameTest fixture. ShowsColour takes a 0x00BBGGRR colour word, finds the pixel's brightness share of the colour, and accepts shares between 0.65 and 1.05 when each channel is within 20 of the scaled value. ShowsPip tests for Pip's orange. The two empty-background words 0xFF4B96DB and 0xFFD3E6A8 are written out only in the tile-set test. None of this is reachable from the screenshot test or the renderer init test.

I am moving both helpers unchanged into the header as inline free functions, so they behave exactly as they do now. ShowsColour calls std::fabs, so the header needs <cmath>. I am also naming the two background words, kClearColour and kAlbedoFill, with a comment on which one appears with the lighting on and which with it off. Putting these in the header is simpler than a base fixture, because the other tests use different fixtures or none at all. The fixture has to lose its own copies so that the names do not clash.

With the helpers shared, the renderer init test can check that x = 2, the middle and width − 3 at row 20 differ from both background words, which shows the sky is drawn. The screenshot test can check Pip's belly and the first block of every upright, unhovered structure inside the view, and require at least four such blocks. The game-over test now checks both states, so it also shows that Pip is drawn while the game is still running.